The number-handling helpers (adding and subtracting decimals, turning numbers into text and back, cleaning text, reading separators) are called without qualification, as if they were global. They should live under one named engine scope so every caller names them explicitly. This avoids name clashes and makes the calculator core's dependency on them obvious.

Right now the memory handlers DoMemPlus and DoMemMinus call DecimalAdd, DecimalSubtract and NumberToText bare. The same goes for the calculator core, the memory cell class, the paste handler and the checking harness, which also use RemoveNonNumber, TryTextToNumber, TextToNumber, CurrentSeparators, ReadForeignNumber and ActionName. Once these helpers sit in the engine namespace, every unqualified call stops resolving. I qualify each one with engine:: rather than adding a using-directive. A using-directive would let them leak back into global lookup and hide the very dependency this work is meant to make visible.

CVMath::Multiply and the other CVMath calls stay as they are, since they are a separate group. The behaviour of memory add and subtract must not change. The memory's number is still combined with FNumber and then written back as text. Existing tests, including the harness checks on memory readability and the value's own text, should pass unchanged, and the build itself proves nothing was left unqualified.